In an editable grid, a cell can hold a very long text, such as a pasted separator of millions of characters. The in-place line editor holds far less than that. Opening the editor (F2) and then leaving the cell, even without a real edit, risks storing only the part the editor held, so most of the text is lost. Opening and leaving the editor should keep the whole text, and no edit should be reported. Typing a character over such a cell should still replace the whole text, as it does for any cell.

A line edit holds 32767 characters by default. When the grid probably copies a cell's text into its in-place editor, a longer text arrives cut. When the editor closes, the grid probably writes the editor's text back through the set-edit-text path and fires OnSetEditText, which stores the cut text over the original. Raising the editor's maximum length is the obvious option, but it would lay out a 12-million-character line. The other places in this work avoid that: the project memo shows only its longest line's worth, and the grid text helpers measure only what a cell's width can show. So I want the editor to show only what it can hold. In that case it is read-only and marks that its text must never be written back. Backspace then changes nothing, Return just closes the editor, and the cell and the callbacks stay untouched.

One path must still work: typing a plain character while the cell is selected but not being edited. That opens the editor with the typed character replacing the content. Here the cut text is never used, so the editor has to be editable again and the cell must take the new text. The read-only state must also not carry over from a previous long cell.

The test should pin down these points:
- The editor holds 32767 characters and is read-only.
- After Backspace and Return, the cell still has all 12 million characters.
- OnSetEditText was never called.
- Typing "a" on a second long cell leaves it as "a", with the editor not read-only.